When a document is printed to a PDF file that already exists, the old file is overwritten as soon as printing begins. If the print then fails, the file is left half written. If the engineer cancels, the file is deleted outright, so yesterday's listing is lost either way.

An existing PDF should be replaced only by a complete new document. A failed or cancelled print must leave the old file's bytes untouched and no stray files in the folder. A read-only file must be refused, even when running as root. The replaced file keeps its permissions, and a link keeps pointing at its file, which receives the new document.

Today `PonFicheroPdf` hands the path straight to `QPrinter::setOutputFileName`, so the PDF engine opens and truncates the named file when painting starts. `Aborta` then removes `outputFileName()` whenever the format is PDF. That means cancelling a print over an existing file deletes the file the engineer had. A failure part way through leaves whatever the engine managed to write. Nothing in `Empieza` looks at the destination before it is clobbered.

The fix I want is to never write to the named file directly. I'll remember the requested path in a new member, `m_destinoPdf`, and give the printer a temporary file instead. Once the document ends cleanly, the temporary is moved over the destination. The temporary lives in the same directory as the destination, so the final move is a rename within one file system rather than a copy. It is a hidden file named after the target and `QCoreApplication::applicationPid()`, so two programs printing to the same name never share it. If the destination is a symlink that resolves, I use its canonical path both for the temporary's directory and for the rename target. The link then stays a link and its target gets the new document. A dangling link reports `exists()` as false, so it is probably replaced by a plain file. I accept that.

For the move itself, `QFile::rename` refuses when the destination exists. Removing the old file first would open a window with no file at all, and would lose it if the rename then failed. `std::rename` on the encoded names replaces the old file in one step, so I use that. Before renaming, I copy the destination's permissions onto the temporary so the mode survives. If the rename fails, I remove the temporary and report `ErrorPropioImpresora`.

`FinDocumento` needs to know whether a document was actually begun, so I capture `m_painter.isActive()` before ending the painter. Only then does it call the new `PonPdfEnSuSitio`. That function does nothing unless the printer is in PDF format with a named destination. On an error result it only drops the temporary. `Aborta` and the error path share `QuitaTemporalPdf`, which removes the printer's output file only when a PDF destination was named. This keeps it from touching anything when printing to a real printer. `PonNombreImpresora` and the empty-name branch of `PonImpresoraActual` must clear `m_destinoPdf`, so a stale path never drives a rename later. An empty path given to `PonFicheroPdf` still maps to an empty output name.

Refusing a read-only file belongs in `Empieza`, before anything is written. `QFileInfo::isWritable` is true for root on every file, so on its own it would let root replace a file marked read-only. I also require at least one write bit among owner, group and other in `permissions()`. If either check fails, I set `ErrorPropioImpresora` and return false. The header comments on `PonFicheroPdf` and `Aborta` need to say that the named file keeps what it held until a whole document replaces it, and the new private members need short descriptions.

A test should walk several cases, each in its own folder. A finished print over an existing file replaces it. A cancel over an existing file leaves the old bytes. A cancel with no file leaves none behind. A read-only file ends in `ErrorPropioImpresora` with the old contents intact. A print through a link leaves the link in place, with its target holding the new document. Every case should also check that the folder holds no leftover temporary, and that a file set to owner-only read/write keeps that mode after being replaced.